After the serial link program runs, the scale program has no way to tell which scale in NETWORK.DEF received its data and which did not. It also cannot tell how many rows each scale took. Every scale should get its own outcome: success or failure, rows meant, rows taken, and a reason. That outcome should go into the scale's history, and a results file left over from an earlier run must never be read as the current run's.

At present CreNetworkDef_Olvado writes NETWORK.DEF for a branch and department. SerialLinkBranches only says which branches have serial-link scales. Nothing maps a NETWORK.DEF record number back to a NETPARAM key, and nothing reads back what the run did. The serial link flow is going to write Olvado.Results into the comms folder, one line per entry in the form "NUMBER;ok|failed;ROWS;TAKEN;REASON" in Windows-1254. This header needs a reader for that file, a way to delete it, and SerialLinkScales. SerialLinkScales returns the listed scales in the same order and filter as CreNetworkDef_Olvado, so that entry 1 maps to the first element. I'll use the same listedForSerialLink predicate in both places so the order can't drift apart.

The reader decodes each line with cp1254 and trims it, which also strips the CR. It skips lines with fewer than 5 fields and joins everything after the fourth field back together, so a reason that contains ';' survives intact. A missing file gives an empty list. The caller has to call RemoveOlvadoResults before each run, so a stale file never gets read. Tests should cover a reason containing ';', CR LF line endings, short lines, a missing file, and the order of SerialLinkScales matching NETWORK.DEF.